The range check on a State's components (do its values and increment entries lie inside the State?) is written out by hand in the Jacobian coordinates helper, while the State's own registration and the Broyden State solve carry their own versions of the same layout rules. These copies can drift apart, and then one path accepts a layout that another rejects. I want the coordinates helper to use the project's single shared layout check. Its error messages should stay exactly as they are, so callers and tests that match on them keep working.

The `Coordinates` constructor copies the State's values and then walks `state->indexer.components`. It throws `std::invalid_argument` when a component's values fall outside `valueCount`, or when its increment entries fall outside `incrementCount`. After that it fills `valueOf` for every component that is not a quaternion. The bounds logic is a private copy. The State code now takes `rangeFits` and per-kind extents from `StateLayout.hpp`, and the new State-solve variables declare a `checkedLayout` of their own. Those rules are in `StateLayout.hpp`, so this copy should call the shared routine as well.

I call `findLayoutProblem` with the components, the value count and the increment count, asking only for `LayoutCheck::kRanges`. Overlap and the other rules belong to registration, and this constructor never checked them. The fault kind decides the message. `kValuesOutside` gives "covers values outside its N". Anything else gives "takes increment entries outside M". Both keep the existing `operation`-prefixed wording. Only after the check passes does a separate loop fill `valueOf`, and the comment about quaternion angles moves with that loop.

Some things need a look. The old message printed the map key, and the new one prints `problem->component.start`. If a hand-built registry can make those differ, the reported position changes. I also need to confirm that `findLayoutProblem` walks components in map order and tests values before increments, so the first reported fault stays the same. Tests should cover an overhanging value range, an overhanging increment range, and a component with negative fields, and should match the full message text. A component that is wrong in both ways should still report its values.